Several behaviours of the command-line tool at the edges of its input have no tests, so a regression could slip through unnoticed. I want them covered:

- Text cuts that meet a surrogate pair.
- Headers whose date or time is unknown or out of range.
- Channel values that only other writers produce.
- Option combinations that cannot work, which should be refused before any output.
- Trigger records relative to an exported window, and timestamps past year 9999.
- MATLAB/HDF5 names made from non-ASCII variables, and empty recordings.
- Import naming every channel filter the compact layout drops.

The content tests cover the common paths: creating, converting, exporting and cutting well-formed recordings. They say little about the odd corners. Files written by other tools, damaged headers and unusual option combinations are where the tool makes quiet decisions. I want those decisions pinned in tests, so that a later refactor of the reader or writer cannot change them without anyone noticing.

I start with the existing cut-texts test, which expects an instrument text cut to 62 characters. A UTF-16 cut can land between two halves of a surrogate pair. I patch an emoji into the instrument bytes at two positions. In the first, the pair starts at 61, so the limit would split it. In the second, it starts at 60 and ends exactly at the limit. The first must come back as 61 plain characters with the pair dropped whole. The second keeps the emoji. The warning stays the same wording in both cases.

For header starts, I patch the year and hour fields using the header offset constants. The cases are:
- an unknown time (0xFF);
- a zero date;
- both unknown;
- year 999;
- minute 60;
- second 60.

For each one I check four things. First, what info prints after "Recorded". Second, whether export --time absolute refuses, and whether it names the date or the time. Third, the warning convert gives. Fourth, the seven start bytes that both convert and cut write.

Two of these need care. A minute of 60 should make the whole time unknown. A second of 60 is read as a leap second: info shows 14:05:60, but the second is written as 0xFF. Cut has to agree with convert, so I compare its bytes against the same expectation.

Other writers also set values our own create path never does:
- both the ISDS and linearisation flags;
- a 40-bit multichannel;
- two channels named X2;
- a statistics flag of 2;
- a 2-second interval.

I build these by editing bytes at the channel offsets 1500 and 2900. Info should show each of them. Plot should draw only bits up to 31. Convert should keep the flags, the interval and every value. It should also warn about the renamed X3 and about the multichannel it turns into an ordinary channel.

For options, a table-driven test fits best. Each bad combination should give exit status 2, a message naming the cause, no standard output, none of the possible output files, and an untouched input. This covers a time unit or time mode that does not exist, CSV-only options used on .mat or .h5 exports, binary exports sent to "-", plot sizes just past their bounds, and a malformed follow timeout. A demo directory placed below a regular file exits with 1 instead.

Export windows need the trigger counted from the window's first record. A trigger outside the window should give 0 plus a warning. A recording with no trigger should give 0 silently. A stored year of 16166, shown as 9999, must make absolute timestamps refuse to run and write no file.

MATLAB/HDF5 identifiers from "µ1" and "Ωx2" should become ch_1 and x2 while the variables are kept. A recording with no records should give empty arrays of class single or uint32.

Finally, legacy import of 20 channels, each with a filter, should name every one of them. That guards against any cap on how many warnings are reported.